In the list dialogs (the daily lists of cards entered, exited and not yet exited), a card can be called up only by double-clicking its line. Pressing Enter on a line picked with the keyboard does nothing useful. Long lines can also be cut short or elided instead of shown whole. Keyboard users need Enter to call up the selected card, and every line should be readable to its end by scrolling sideways.

Today ListBox is a QListView that emits doubleClickedAnywhere from mouseDoubleClickEvent, and that signal is the only way the dialog learns a line was chosen. Return and Enter go to QListView's default handling, which never calls up the card. I'll intercept Key_Return and Key_Enter in keyPressEvent and emit a new enterPressed signal. I'll return without passing those keys to the base class, so they cannot also trigger a default button or run a search. Every other key still reaches QListView, so Home and the arrow keys keep moving the selection. The dialog then connects enterPressed to its existing key handler.

On width, the dialog sets a fixed item width through setItemWidth. A layout whose longest line is wider than that would be clipped, and the view's default elide mode would add an ellipsis. I'll turn eliding off with setTextElideMode(Qt::ElideNone). I'll also add widthOfLine(characters), which measures that many 'M's in the list's font and adds the style's focus-frame margin plus one on both sides. The dialog can then take the larger of its constant and that measure. The test of the size hint therefore changes to "at least 1600". Tests should also check that Enter on a row picked with the keyboard calls up the same card as a double click does, with no search run, and that long lines are shown whole.